With a screen reader running, typing a frequency and then pressing a command key such as Alt+B can send a truncated value. For example, "7030" may go out as "70", because the command acts before the reader's bridge has delivered the digits typed just before it. Command keys should take effect in typing order, after every earlier key, from the entry field and from the buttons. Holding a command key should run its command only once.

Today Alt+R, Alt+X, Alt+B and Alt+C probably go through Qt's shortcut map, which fires from the ShortcutOverride/shortcut path. A screen reader's bridge holds key presses until the reader has seen them, but shortcuts are not held. So Alt+B can jump ahead of digits still queued and act on a half-typed frequency. The fix is to accept the ShortcutOverride for these combinations, so the shortcut map never takes them. The key then arrives as an ordinary KeyPress in its turn, and at that point I click the matching button, found by its object name from commandKeys. Auto-repeat presses are accepted but ignored, so one press gives one command.

The override has to be caught wherever focus can sit. I install the panel as an event filter on every child whose focusPolicy isn't NoFocus, because a control like the step chooser would otherwise consume Alt+R as a keyboard search. I also override the panel's own event() for keys that reach the panel itself. eventFilter checks commandKey before knobEvent and the button-key handling. The test should simulate a bridge by holding spontaneous key presses and releases, then posting them in order. It should check that nothing loads while the keys are held and that, once delivered, the full 14060 reaches both receive and transmit, starting from both the entry and a button.